When the stdio MCP client reads a very large line from a server, its line buffer keeps that much memory afterwards, alongside the answer parsed from it. Once a big line has been handled, its memory should be given back. The timeout message hook should also line up with the transport interface, which now declares it.

Today the reader loop passes in.line to handle_line and then calls in.line.clear(). That clear keeps the capacity. One line of up to kMaxLineBytes, which is the jsonrpc response cap, leaves a buffer that size sitting next to the parsed answer for as long as the reader lives. I also want to stop the engine and Python from holding the whole value at the same time, and this buffer works against that.

I won't shrink after every line. Typical lines are small, and reallocating on each one adds churn for no gain. Instead I'll keep a modest buffer, kKeptLineBytes at 64 KiB. After clear, I'll call shrink_to_fit only when the capacity is above that. shrink_to_fit is a non-binding request, but on an empty string the common implementations release the memory.

Separately, the transport base now declares a virtual late_text, so the existing late_text here becomes an override. A test should read one oversized line and check that the answer still arrives. It should also check that later small lines keep working after the shrink.